Workbook::sheetNames() currently lists every sheet in the book, including chart and macro sheets. Callers then pick a name from that list and get a "not a worksheet" error when they try to read or write it. The list should contain only worksheets, and looking up a sheet by name should treat a non-worksheet the same as a missing one.

Right now sheetNames() returns book.sheetNames(), which includes every sheet. The findWorksheet helper first calls book.findSheet(name) and then checks book.isWorksheet() separately. That gives two errors: "no sheet named" and "is a chart or macro sheet, not a worksheet". So the public list can offer names that every read or write path then rejects. The fix is to filter in one place, on the BiffBook side. I'll use a findWorksheet lookup and a worksheetNames list there, so both the listing and the lookup apply the same worksheet test.

With that, the helper shrinks to a single null check. It sets one message, "no worksheet named", and returns the pointer, which is null on failure. A chart sheet's name then reads as absent, and the error kind stays NoSheet. I still need to add the two BiffBook methods and check whether findSheet/sheetNames have other callers. A test should pin down three things for a workbook that contains a chart sheet:
- sheetNames() leaves the chart sheet out.
- readTable on the chart's name fails with NoSheet.
- Worksheet order is preserved.